When the disk fills up while the PDF printer is writing a document, the job can end as if it succeeded. The writer gets only part of its bytes onto the file, but nothing reports it. The result is a truncated or broken PDF that replaces the older file at the target. The job should instead fail with an error that names the file and says it cannot be written, and the previous file should stay as it was. Users need to know when their output is incomplete.

Today the PDF backend points QPdfWriter straight at the QSaveFile. When the document finishes, it fails only if the painter did not end cleanly, if a page failed, or if out_.error() is set. A short write on a full disk slips past all three. The file takes only part of a write and keeps no error state for it, so the check finds nothing and the save file gets committed over the older document.

My plan is to put a small pass-through QIODevice between the writer and the file. It forwards every write and remembers when the target accepted fewer bytes than it was given. It always reports the full size back to the writer, so the writer keeps going and the failure shows up once, at the end of the document. I will also flush the file explicitly before deciding, because buffered bytes could fail only at that point. The finish check then also fails on a failed flush or a short write. The reason becomes the file's own errorString when it has one, otherwise a message about the disk possibly being full, otherwise the old "a page could not be written". The failure path still cancels writing, so the older file is preserved.

The test needs a disk that fills on purpose, using a DiskFullAt helper from the test support with a 256 KiB limit. The pages have to really grow the output, so I draw fresh noise images that do not compress, one per page over 12 pages. The test should pin down that a PrinterError is thrown, that its message contains "out.pdf" and "cannot be written", and that the old file still reads "older document".